When a client syncs a project, the server first buffers the client's entire tree payload in memory and only starts parsing it after the last byte has arrived. For large projects this wastes memory and delays the comparison, even though the server is already scanning its own folder in parallel. The client's tree should be built while its bytes are still arriving. Error reporting must stay as it is: a bad client tree is raised only after the whole payload is read and the scan has finished, and a scan failure still takes precedence.

Today HandleSync starts a TProjectScan, reads the whole client stream into a TMemoryStream via ReceiveStream, then passes the resulting string to CompareWithClient. That function creates trees.Client and calls TLoader::LoadFromXML on the string, catching any error into clientTreeError so it can be raised after the scan's own failure. BuildDiffList takes the same route with a string it already holds. So parsing only begins once the whole payload has been buffered, and the bytes are held twice over: once as raw text and again as the built tree.

I will build trees.Client incrementally with a streaming reader, TStreamingTreeReader, fed by a stream adapter, TTreeReaderStream, that ReceiveStream writes into. CompareWithClient then takes the reader instead of a string and only calls Finish, which keeps the existing try/catch around it. The point is to leave the error-ordering logic in one place untouched. A failure while bytes are still being fed must not abort ReceiveStream early, because that would leave the rest of the payload unread on the connection. The reader should probably record the failure and raise it from Finish. BuildDiffList creates trees.Client itself, feeds the whole string and shares the same path. The header's forward declaration and comment need updating.

Adding entries one at a time to a growing directory makes the duplicate-name index costly. So TDirectory's name index should gather its keys lazily the first time Holds is asked, and Add and Drop should skip key bookkeeping until then. A SetName overload that takes a precomputed key also avoids computing the key twice. Tests should check three things: a payload split at arbitrary byte boundaries gives the same diff as one delivered whole; a malformed tree is still reported only after the full payload and the scan; and duplicate names are still rejected.